On the "子目工程量" detail tab, the graphic formula calculator cannot be used on a quantity line. The command is still greyed out as "尚未提供". Users want to open the calculator from the current line, or from a new line when none is selected. The computed expression, note and formula should then be written into that line and be undoable like the other quantity-line edits.

Today Frmys::gs handles kinds 1 through 4 (insert, delete, copy, paste), and anything else falls to the default and returns. The calculator itself belongs to the main window, so the budget form should not build it. I'll give Frmys a handler that the main window sets. It takes the current QuantityLine and returns an optional computed line, empty when the dialog is closed without a result. This keeps the UI dependency out of the form. Kind 6 returns early if no handler is set. It then finds the line whose number matches the current one, using an empty line if none matches, and calls the handler.

The write goes through runUndoable, like the other kinds, under the label "图形工程量". If line is 0 it inserts a line with insertQuantityLine and then stores the formula. The operation counts as done only if the new line number is positive and storeQuantityFormula reports Stored. The main window needs to call connectCalculators during load. The command-bar test should no longer expect mifgs or popgcl to be disabled placeholders. A test should cover three cases: cancelling changes nothing, a missing current line gets a new line, and the edit undoes cleanly.